The startup benchmark reports how long each Qt timer tick takes. It measures only by wall-clock time, so a slow tick cannot be told apart from a tick where the main thread was descheduled or waiting. We want the report to also show the same ticks measured by the main thread's own CPU time, with a median and a maximum next to the wall-clock numbers. That lets us see whether jank comes from work we do or from outside interference. The printed goals should also be tightened to 1850 ms for the main window and no tick over 10 ms.

Right now `TimedApplication::notify` wraps each `QEvent::Timer` dispatch with `NowMs()`, which always reads `CLOCK_MONOTONIC`. It records the elapsed time into `ticks` when it exceeds 0.5 ms. `main` sorts that vector and prints the count, median and max. Monotonic time includes any time the thread spends off-CPU: preemption, page faults that block, lock waits. So a 12 ms tick could be 12 ms of our code or 1 ms of code plus 11 ms of waiting, and the report cannot tell which.

The smallest fix is to let `NowMs` take a clock id, with `CLOCK_MONOTONIC` as the default so existing call sites keep their meaning. Then I read `CLOCK_THREAD_CPUTIME_ID` around the same `QApplication::notify` call. That clock is per-thread, and notify runs on the thread that receives the event, so it measures exactly the dispatch work. I could write a separate helper, but the conversion to milliseconds is identical, so a parameter avoids duplicating it. I take the CPU readings inside the wall-clock window, so the CPU span never includes the wall-clock calls themselves.

I record CPU time in a parallel `tickCpu` vector, and only under the same `took > 0.5` condition. That way it describes the same set of ticks; filtering on CPU time would select different ticks. The two vectors are sorted independently for the report. The CPU median and max therefore describe the distribution, not the pairing with a particular wall-clock tick. I copy `tickCpu` before sorting so the application's member stays in recorded order. An empty vector must print 0 rather than index into nothing, the same as the existing guard on `ticks`.

The goal strings change to 1850 ms and 10 ms. These are printed text only, so nothing enforces them here. Any script that parses this output probably needs a look for the new line and the changed wording. A check should confirm that CPU max never exceeds the wall-clock max for the same ticks, and that the output stays sane when no tick passes 0.5 ms.